When "Orvw.ini" has a single bad line, such as a missing value, a non-numeric value or a number out of range, loading stops at that line. The user gets an ErrCheckINI box, every later line is ignored and "MyWeb.ini" is never read. A zero or negative RSI, KD or MACD period is accepted and later divides by zero in the pictures and in screening. A SORT line that does not use 1 to 19 exactly once gives a broken panel order. A bad line should be skipped, keeping the earlier values, and reported by its line number, while the rest of the file and "MyWeb.ini" still load.

Today ReadSettingsFile passes every line of four or more characters to readLine. readLine writes straight into the global tables (gMAPeriods, gOscPeriods, gMacdPeriods, gHome, gWarn and the rest) and raises rt::Failure when a line is wrong. Nothing in ReadSettingsFile catches it, so the failure reaches the try in LoadSettings. That shows it under ErrCheckINI and ends loading. Any slots the bad line had already written stay as they are, nothing after it is read, and "MyWeb.ini" is skipped. The numeric checks also let a period of zero or less through for RSI, KD and MACD, which are divisors later on.

I want each line to count whole or not at all. readLine writes into memory as it parses, so a line can fail partway and leave some of its slots changed. I could rework readLine to parse into scratch values and commit only at the end, but it handles many keys and writes into many tables, so that is a large rewrite. It is simpler to take a snapshot of every table the file can touch before each line and copy it back if the line fails. A small struct, SettingsTables, holds copies of those tables. Its constructor copies them in from the globals, restore() copies them back, and an operator== compares two snapshots. The struct goes in the header, because the settings dialog and the tests can probably reuse it to check whether anything changed. Copying a few small arrays per line costs very little.

ReadSettingsFile now returns a list of reports, one for each dropped line. Each report gives the line number (i + 1), the text of the line and the failure description, and ends in "改用預設值。". LoadSettings shows the reports joined in one exclamation box under ErrCheckINI and then reads "MyWeb.ini" as usual. A file that cannot be read at all still raises, since readTextLines is outside the per-line try. The header comment on LoadSettings still says a failure ends the loading, and that needs a look after this.

For the zero periods, I add a check in readLine right after a numeric slot is stored. A value of zero or less raises "不可設 0" when the row is in gOscPeriods (except slots 3 and 4) or in gMacdPeriods (slots 0 to 2). MA, BIAS and WILM keep accepting zero. The check runs after the store, but the restore undoes that. Separately, after all lines are read, I check that gPanelOrder[0][1..19] holds each of 1 to 19 exactly once. If not, I reset both rows to the identity order and add a report about SORT. Checking at the end is the right place, because the order is only complete once the whole file has been read.

One existing test used "MACD,5.5,4.5,abc". That line now puts 0 into MACD slot 2 and would be rejected, so the test has to move to WILM, which fills slots 3 to 5 of the same table. The old test that expected loading to stop becomes one that loops over bad lines. For each, it should check one box with the "第 2 行" prefix and the quoted line, that the line's cell keeps its built-in value, that "MA,8" before it and "WARN,2" after it both apply, and that the MyWeb button is defined.

Another test should confirm that zeros for BIAS, MA and WILM load with no box at all. A third should cover SORT lines with a duplicate, a 20, a 0, or only part of the order, and check that each gives the default order and a report.